Importing a long piece spends too much time in the measure duration check that regroups beams. It runs for every bar the importer places, and each run searches again for the bar lines that the importer has just written. It then reads every element row of every column in the measure, even though most rows on a line are never written. It also works through every melodic layer, including layers with no notes. Imports should get noticeably faster, and the counted durations, beam grouping and status text must stay exactly as they are.

Today CheckMeasureDurationAlt takes a column, row and line and calls FindMeasureEnd and FindMeasureStart to get the bar. It clears the group flags over that range. Then it walks every column from start to end. For each filled column it steps down from Row::ElementFirst to Row::ElementLast with the grid's column stride and records the first StaffNote row of each layer. Every filled column goes into the list, even one with no note in any layer. After that it counts and groups all MelodicLayers layers in turn. For each note it calls NoteBeats(column, row, line), which probably looks the cell up again.

There are three costs. The bounds search repeats work the importer has already done when it places a bar line. The row walk reads every element row of every column, though most rows of a line are never written. The layer loop sets up a count and grouping for layers that hold nothing. The import can tell the check where the bar is. The row and column costs are better cut with the written-rows bookkeeping that ClearGroupFlagsBetween, ManualGroup and holdsBoundary are also moving to: WrittenRows gives a bitmask of the rows of a line that were ever written, and TakeFirstRow walks it.

I will split the function. CheckMeasureDurationAlt keeps its signature, returns early when beatLength() is 0 so the bounds search is skipped as well, and otherwise forwards the found bounds to a new CheckMeasureDurationAltBetween(start, end, line). The import caller can then pass the bar it knows. It still falls back to the searching form near the grid's edges, because the bounds search there may reach differently. This is better than caching bounds inside the check, which would need invalidating whenever bar lines change. The new entry point also checks the beat, so either path is guarded.

Inside the split-off function I take the written mask once and use ColumnsOfLine to limit the column range and give cell access. If the mask is empty, the span is 0 and no columns are gathered. A column goes into the list only if some layer has a note in it; columns with no note in any layer were skipped for every layer anyway, so dropping them changes nothing. I also keep a bitmask of the layers that hold a note and skip the others. Before relying on that, I need to confirm that an empty layer 0 still leaves layer0Total at 0 and writes the same status text as before. For the length I pass the note's 增减时线 to NoteBeats, assuming that overload exists and matches the positional one. The note itself must be read afresh with g.get on each use, not cached during the scan, because grouping the previous beat may have changed the cells in between.

Only the row mask, the line's columns, the list of note columns and the mask of layers holding a note are computed up front. The grouping only touches beam marks and stems, so reading the measure once stays valid. The stack buffer of 80 entries and the heap fallback are sized from the clamped span, not from end minus start, so a range running off the line cannot oversize the buffer or write past it.

Tests should pin down several things. The between form must give the same beam marks, stems and status text as the column form on the same bar. A rest in a beat must still block grouping. Notes in written rows must be found while never-written rows are ignored. Measures with only an upper layer, or with no notes at all, must behave as before. A bar touching the grid's first or last column must still be checked correctly through the fallback.